In UTF-8 mode the console renders byte 0x82 as UTF-8, but byte 0xF8 probably still goes out raw and shows garbled on a UTF-8 terminal. Both bytes should come out correctly there. Two tidy-ups go with this. The public error-line writer lets callers bypass Complain, which is meant to be the one way the program complains. Pause also resets the "line open" state a second time after already setting it.

Today the `utf8` flag in `Output` covers only 0x82, so I need to extend the rendering to map 0xF8 too. I will update the flag's comment to match, along with the note elsewhere that no screen text holds 0x82 or 0xF8. While in this file I also want to drop `WriteError`. It is a one-line pass-through to `platform::WriteError`, and the header offers it next to `Complain`, whose comment calls Complain the one way the program complains. A second public entry contradicts that. I will have `Complain` call `platform::WriteError` directly and move the "in the encoding that the report has there" wording into Complain's own comment. I still need to check that nothing else calls `console::WriteError`.

In `Pause`, `output.line_open` is set to whether the platform pause failed, meaning the prompt's line is still open. After the Fail checks it is then set to false unconditionally. On `kDone` it is already false, so the second assignment only matters if a Fail function returns. In that case it would wrongly claim the prompt's line was closed. Removing it lets the status-derived value stand, and the comment should say it is the prompt's line. A test should pin down three things. In UTF-8 mode, 0x82 and 0xF8 render as UTF-8. With the flag off, both bytes pass through unchanged. A failure during a pause reports on a fresh line rather than after the prompt, which probably depends on how the Fail functions use `line_open`.